Report expressions misbehave at the edges. A decimal joined to text is cut to two places, so "5.2216" shows as "5,22". Counts and places given to text functions and to round are cast blindly to integers, so a negative, huge or non-numeric argument silently clamps or behaves unpredictably. Arithmetic can yield infinities, and date arithmetic can overflow or leave the year 1–9999 range. Long sums drift. An expression that ends too early gives a vague error. Each of these cases should give a blank value or a clear message, the same way a division by zero does.

Today `text()` turns a double into a string in two ways. A whole number below 1e15 becomes a plain integer. Anything else goes through `ReportFormat::number(d, 2, false)`, so concatenating a value rounds it to two decimals without the author asking. A column format is the place to choose decimals. Text built by an expression should keep the number's own digits. `ReportFormat::shortest` prints fixed notation with a decimal comma and never "-0", so I use it here. `textOf` uses it as well, which keeps a number shown through an expression and one shown with no format in agreement.

The argument handling in `fnLeft`, `fnRight`, `fnSubstr` and `fnRound` is the real hazard. Each one does `int(n.toDouble())`, and converting a NaN or a double beyond int's range is undefined. The results are also quietly patched: `qMax(0, …)` turns a negative count into zero, a substr start of 0 or less becomes the first character, and round's decimals are bounded to 0..10. I want one small helper. It truncates the argument to a whole number and returns nothing when the value is not a number or falls outside a given range. The caller then returns a null, the way division by zero already does. Clamping would hide a mistake in the template, and a blank cell is the established signal for "no meaningful value". Counts run from 0 up to a generous cap of 1 << 24. Substr's start runs from 1. Round's decimals run from 0 to 15, because a double carries no further digits to round to. A rounded result that is not finite also becomes null.

Binary arithmetic has the same gap. `x * y` or `x + y` can overflow to infinity, and an infinity is not a number any writer can show. I compute the result once and return null unless `std::isfinite`. Date arithmetic moves into its own function so the rules are easy to read. An invalid date gives null. Two dates may only be subtracted. Days are truncated, and any count larger than the span from 1-01-01 to 9999-12-31 is rejected before `qint64(days)` can overflow. A result outside that span also gives null, since the date formats only write four-digit years.

For totals, adding thousands of doubles one after another loses low-order bits. I change the running sum to an accumulator with `add` and `value`, probably a compensated sum, and leave count, min and max alone. Sum and avg then read `value()`.

The parser message "a expressão termina antes do fim" does not tell the author where the value is missing. When a value is expected and the token stream has ended, I name the token that came before it: "falta um valor depois de '%1'". The index `m_at - 2` has to be bounded at zero so an empty expression still works. I also add `readsFields()`, which walks the tree looking for a Field node. Callers can probably use it to tell constant expressions from per-row ones. I still need to check which callers need it.

Tests should pin down the following. A concatenated 5.2216 keeps every digit, and a whole value prints without a fraction. left and right with a negative or non-numeric count give null. substr with start 0 gives null, while substr with start 1 and no length returns the whole text. round with 16 decimals gives null, and 2.345 still rounds to 2.35. Overflowing multiplication gives null. A date plus a huge day count, or one that crosses year 9999, gives null. The new error text quotes the preceding token.